When a version check finishes while the About sheet is up, its report has to wait until that sheet's modal loop returns. That waiting logic lives inside the About window alone, so no other modal window can reuse it. Wanted: a shared, reusable way to hold work until a modal loop ends, with the version-check report behaving as before.

Today `AboutWindow::ShowModal` increments `m_modalDepth` around `SheetWindow::ShowModal`. Once the outermost call returns, it swaps `m_afterModal` out with `std::exchange` and runs each queued item. `afterModalLoop` runs work at once when the depth is zero and queues it otherwise. `VersionCurler::Event_Completed` hides the preferences window, shows the main window, and then hands `reportVersionCheck(outcome)` to that method. The counter, the queue and the includes they need all belong to this one sheet. I would rather move them into a small framework helper than copy them into the next sheet that needs the same thing. `ShowModal` then runs its loop through the helper, and the version check calls the helper with the About window.

The behaviour to keep: nested loops defer work until the outermost one returns. Work queued while the queue is being drained must not be lost, which the swap handled before. Work runs at once when no loop is active. `reportVersionCheck` must still run outside the `Event_Completed` try block in the deferred case. The header loses its members and includes, and gains a comment pointing callers to the helper. A test should check three things. A report requested during the sheet's loop runs exactly once, after `ShowModal` returns. One requested with no loop running runs immediately. Under nesting, it runs only after the outermost loop ends.